The camera session test checks twice that interruptions are not delivered on the source's thread, so one fault produces two failures. Keep a single check that fails once, with a message naming the cause, while still proving delivery happens on the main thread.

Today the subscriber in AnInterruptionEndsWithTheNextFrameAndArrivesOnTheMainThread records each value and checks that it runs on mainThread. After the helper thread calls interrupt(true) and interrupt(false) and is joined, the test also checks that events is still empty, with the message "nothing is emitted on the source's thread". If the session emitted synchronously on the helper thread, both checks would fail. The main thread is blocked in join until then and only emits when exec.runPending() runs, so the empty check catches nothing the thread-id check misses.

I'll drop the empty check and attach its explanation to the thread-id expectation as "emitted on the source's thread", so the one failure explains itself. The later checks stay as they are: after runPending, events equals a single true, and awaitingFrames() is true. Other tests probably have similarly overlapping assertions that are worth trimming.